When a deck has no video, the stand-by visuals are drawn into a fixed-size side image. On the small in-window screen the output canvas is much smaller than that, so the visuals are drawn large only to be shrunk again. That wastes message-thread time the controllers and the mouse need. The visuals should be drawn no larger than the canvas they end up on. They should also keep honouring the user's logo choice, including a custom logo, and look the same as before.

Right now drawVisuals hands the engine and the time straight to kvo::visuals::draw. sideImage keeps a visualsCanvas that is allocated once at visualsWidth by visualsHeight (640 by 360). It fills it black and draws the visuals into it whenever visualsWhenNoVideo is set. Elsewhere the output canvas is becoming the shown size, capped at the idle size. Once that happens, a 640 by 360 side image is often bigger than the output it gets drawn onto, and it is simply drawn shrunk.

I'll size the side image to the smaller of visualsWidth and output's width, and the same for height. I'll reallocate it whenever that size changes, not only when it is invalid. Each side is clamped to at least 1 so that an empty output never produces an empty image. The visuals drawing is changing to a Painter object that takes a Beat, the logo choice and an optional custom logo. So I'll add a paintVisuals helper. It reads the engine's beat, takes prefs().visualsLogo, and passes theme::customLogo() only when the choice is 2. That is why the Logos header gets included. drawVisuals uses canvasVisuals and sideImage uses sideVisuals. The Painter probably caches rendered pieces at a given size, and giving each surface its own painter keeps the small side image and the full canvas from evicting each other's cache on every frame.

The header needs the paintVisuals declaration and the two Painter members. A test should check that the side image matches the output's size when the output is smaller than 640 by 360 and stays at that cap when the output is larger. It should also check that the visuals drawn into the smaller image still match a scaled-down full-size render within a tolerance. The pictureDifference and scaledTo helpers fit that check.